The modem link functions all reach into the context's telephone state on their own. That ties dialling, command sending and port selection to one global record, and tests must poke at ctx.telephone to steer them. Each entry point should instead take the telephone state it works on from the caller: DeviceForPort, OpenModem, ModemCommand, SendKeypadCommands and CloseModemOnExit. Tests can then hand in their own state. The modem link should also stop greying the account-info menu commands itself, since the link should not be driving the menu.

Today these modem-link functions take the Context and read ctx.telephone for portName, lineState, modemError, modemStatus and calledGroup. The internal helpers do the same: modemDoesNotRespond, awaitResult and sendOne each set up a local reference to ctx.telephone, and reportOutcome reads ctx.telephone directly. When the modem stops answering, or a call ends in Busy, NoDialtone or NoAnswer, the link also calls GreyAccountInfoCommands. That reaches into the menu from low-level serial code, so the link depends on shell state it has no business knowing about.

I'll thread a TelephoneState& through the public header and every internal helper, replacing the local reference taken from ctx.telephone. I'm passing a reference rather than moving the state into a modem object, because the account-pick screens also read and write pickedAccount and calledGroup. TelephoneAccountList will hold the reference, and SendBalanceRequest and SendPriceRequest take it too. The header will include the telephone state header directly. I'll drop GreyAccountInfoCommands from this header and stop the link calling it. Clearing calledGroup and setting lineState to kLineClosed stays in the link. Whatever greys the commands now probably has to work it out from that state, and that needs a look in the menu code.

Every caller has to change: the fund-service code, the account-pick screens, program exit, and the tests. The tests will use run.states.telephone instead of ctx.telephone. CallRun now sets portfolioState to Opened and no longer sets ctx.shell.commands, which fits the link no longer touching the command table. Tests should pin down DeviceForPort: /dev/ttyS<n-1> by default, the TALLOWMERE_COM<n> override, and an empty variable falling back. They should also check that the failure paths clear calledGroup and close the line in the state passed in.